The "N sample / N samples" wording is written separately in several places: the status readout, the desktop recording progress, the command-line capture, and span text. Keep one shared definition so the singular/plural rule and the wording cannot drift apart between these outputs.

This file has its own private sampleCountText in an anonymous namespace. It turns a count into "1 sample" or "N samples", and progressText and statusText both use it for s.sampleLength. The same function body also appears under the name samplesText in the desktop recording code and in the CLI capture code. Span::text inlines the same ternary for a uint32_t difference. Four copies of one rule invite drift. I will put a single samplesText(uint64_t) in the measure text module, next to formatSeconds and formatHertz, and call it from each place. That is simpler than keeping a local helper here and having the others reach across.

The behaviour must stay identical. Exactly 1 is singular, and 0 and everything else are plural. The uint32_t span difference widens to uint64_t without loss. This file probably already includes the measure text header, because it calls formatSeconds, but I still need to check that. A small test should pin down the outputs for 0, 1 and 2.